At start-up the program does not really log in. It takes the operator from "/U:" and "/P:" or from System.ini's [Operador] section without checking the password against the database. When System.ini names no database it carries on with no connection. Start-up should go through the real data module instead. It needs a connection string and an operator, and it checks the password, including one typed in plain with "/K:". When any of these is missing or wrong, it should log the reason and end with status 1 before opening either port. The process tests should pin this down.

Today the process tests' Home writes a System.ini with only the two ports and the [ADOConnection] connection string, and no [Operador] section. The lost-connection test logs in with "/U:ADMIN /P:SenhaSecreta", a password nobody checks. That only works because CreateDataModule is a placeholder. It copies the login from the arguments or the settings and opens whatever connection ShellSettings names, and the connection is left null when there is none. Once CreateDataModule builds a db::DataModule that reads System.ini itself and validates the operator, that fixture no longer starts anything. The fixture has to supply a real database with a real operator and a matching password.

So I'll create the test database with its demo data (the demo flag of CreateTestDatabase), which gives an ADMIN supplier. I won't hard-code the password in its stored, scrambled form. Instead I'll read ADMIN's "Senha" from dbo."Fornecedores" once per suite and write that value into System.ini. That keeps the test independent of how passwords are stored. The one value also serves the restart test, which must now pass a "/P:" the data module accepts. Its checks that the password appears in neither the new copy's cmdline nor its environ then look for the real value rather than a made-up string. The demo data also holds the "\CONFIGURAÇÕES\UmSistemaPorPerfil" setting. Several tests run two copies against one database, so I'll upsert it to 'N' for computer 0 in Computadores_Configs. That way the data module's one-copy-per-profile rule does not interfere with tests about one copy per folder.

Home needs to describe broken set-ups as well as the good one. It gets flags to leave out the connection and the [Operador] section, plus an optional password that replaces the stored one. The defaults still give a working home, so the existing tests keep building Home the same way. The other choice would be separate helper types per case, but one constructor with defaults keeps the table-driven test short.

The new failure test walks four cases, each in its own folder. The first has no connection string, and the log should carry the text naming [ADOConnection]\ConnectionString and the notice that the application will end. The second has no operator at all. The tests' stdin is probably not a terminal, so the data module does not ask and reports "Nenhum operador para entrar no sistema". The third has a wrong stored password and the fourth a wrong typed one, "/K:errada" with no [Operador], and both should report "Senha inválida.". Every case must exit with 1 and leave both the HTTP port and the console port closed. That is what proves the failure happens before the servers start, and it matches CreateDataModule's contract of logging and returning nullopt.

The success side needs its own test. "/U:admin /K:admin" with no [Operador] should reach Running, showing that the typed password is checked in plain form and that the user name matches in any case. A SIGTERM should then end the program with 0. The restart test keeps System.ini's login and passes the same one on the command line, documenting that the command line wins.

Outside this file, ShellSettings loses connection_string, operator_user and operator_password, and its test drops those expectations. RunProgram calls CreateDataModule with the arguments alone. MainWindow takes the connection pointer that the module owns instead of a unique_ptr. I still need to check that db::SetProgramFolder runs before CreateDataModule.